Windows can only be shaped from rectangles today, so a window that should take the outline of a picture, such as a round or irregular icon, has no direct way to get it. I want a region built from a bitmap that covers exactly the pixels whose alpha is not zero. Colour without alpha must not count, and an empty or fully transparent bitmap must give an empty region.

Region wraps pixman's region32. Right now it is built from rectangles, optionally scaled by FromRects. For a picture-shaped window I need the same sorted rectangle form, derived from a bitmap's alpha channel. I plan to scan each row and collect runs of pixels whose alpha is non-zero as one-pixel-high boxes. Then I hand all the boxes to pixman_region32_init_rects in one call. Unioning each pixel or run into the region one at a time would also work, but it is far more work for large bitmaps. The region is default-constructed first, so I have to fini it before re-initialising. If there are no boxes, I skip that step and the region stays empty.

Only alpha matters. A pixel like 0x00FFFFFF must be treated as transparent, and so must 0. An alpha of 1 must count as opaque. The header needs to include the bitmap header. A test should pin down the pixel count, holes in the interior and at the edges, and the bounds. It should also check that a zero-size bitmap and a fully transparent bitmap both give an empty region.